The translator from Jet/Access SQL treats a bracketed name like any bare word, so a column whose name is a keyword loses its column meaning. The accounting database has a column called Not, and a query such as "Where [Not] Is Null And Ad<'C'" gets [Not] read as the NOT operator instead of as a column. The same can happen when a bracketed name comes right before "(" or when it reads as True or False. In Access, brackets always mean a name, and queries that work there should give the same rows here.

Right now the tokenizer strips the brackets from a [name] and emits an ordinary Tok::Ident. Once that is done, translate cannot tell [Not] from Not. So isKeyword catches it, columnFollows turns down a bracketed keyword as a column, and the Ident branch treats any identifier followed by "(" as a function call. The bracket information is lost at tokenize time, so the fix has to start there.

I will add a separate token kind, Name, for bracketed text. I considered keeping Ident and adding a "bracketed" flag to Token, but every test on the kind would then have to check both, and a new kind says it more clearly. Where a name counts as a column, Name is a column unless "(" follows it, and Ident is one only when it is not a keyword. columnFollows will take a Name unless "(" follows it. Translation will handle Name in the same case as Ident, so column handling and collation stay shared. The function-call check will apply only to Ident, because in Access "[Left](" is not a call. The true/false checks stay ahead of the call check. I still need to look at isWord to see how it treats a Name token, since a bracketed [True] should probably stay a column. Other places in translate that test for Tok::Ident, such as keyword detection for Order By or the handling of Is and In, also need checking so that a Name never acts as a keyword but still counts wherever a column operand is expected.

For the test, the fixture table A gets a "Not" column that is left null. Then "Select * From A Where [Not] Is Null And Ad<'C' Order By [Ad]" should return Âdem,Berk. That pins down three things: a bracketed keyword used as a column, the Is Null that follows it, and a bracketed column name in Order By that still gets the Turkish ordering.